The sound list gives no way to hear a slot the way the instrument will play it. Today a take can only be heard as its recorded WAV, yet the instrument plays the coded ".vox" sound, which can sound noticeably different. Finding out means building "Sounds.zvd" and loading it. The list's context menu should offer "Play as the instrument plays it" for a row whose take exists. It should code the take with the folder's chosen coder, play the result and leave the folder untouched. Imports through the window should also code with that same chosen coder.

The list's popup now holds two commands, ImportSoundFile1 and SpeakText1. ListBox1ContextPopup enables both only when CommandsBusy() is false. Nothing there lets the user audition the coded form of a take. TAppContext now carries a Coder, and the build command and recorded takes pass ctx.Coder through to EncodeSampleFile. So what the instrument plays depends on the coder, and the WAV alone no longer tells the user what they will hear. ImportIntoSlot copies FContext straight into its local ctx. Nothing refreshes the coder first, so an import could code with a stale choice.

I add a third action, PlayAsInstrument1, wired through Guarded like the others. It is enabled only when the window is free and FileExists(TakeOfRow(row)), because there is nothing to code for a row without a take. On click it rechecks CommandsBusy() and FPopupRow < 0. It calls ChooseCoder() so FContext.Coder reflects the folder's current choice. Then it asks CodedWave, probably from the package tester code, for the coded sound in memory. I keep this in memory rather than writing a ".vox" beside the take. Writing a file would change the folder, and a preview should not. The bytes go into a TMemoryWaveStorage, created once and owned by FComponents. StockAudioPlayer plays it as stock item 0, so no temporary file is needed.

There are two failure paths, and they differ. If the source is rejected, CodedWave returns nothing and a problem text. That is an expected content issue, so I show it with ShowMessage as a warning and do not raise an exception. If the player cannot start, that is a device fault. I throw EWaveAudioSysError with DeviceFailureText so Guarded reports it the usual way. ImportIntoSlot also gets a ChooseCoder() call before it copies FContext, so imported takes are coded with the same coder the preview uses.

A test should check three things about the menu item. It is disabled for a row whose take file is missing, and disabled while commands are busy. The bytes it plays equal what the build would code for that take with the same coder. A rejected source produces the warning text and no playback. Another check should confirm that an import after a coder change codes with the new coder.